Rewriting a register file does not always read back as the same data. A field that opens with a byte-order mark (or its UTF-8 bytes as read in Latin-1) and also holds a double quote comes back different after a rewrite. Every value must round-trip through a rewrite unchanged, in both encodings.

Today `needsQuotes` wraps a value in quotes when it holds a comma, a CR or an LF, or when it opens with `byteOrderMark` or `byteOrderMarkBytes`. Quotes keep the mark from being taken as the file's own mark if the value opens the file. But quoting a value that already holds a double quote does not read back as the same value. A value like the one in `a,b,c,<mark>"x` changes when it is rewritten, and so does the Latin-1 case with the mark's bytes. I want to stop quoting the mark so that quoting is left only for separators and line breaks.

The reader skips blanks before a value, so a single space written before any value that opens with the mark protects the mark just as well. It also works whether or not the value holds a quote. I will split the mark test into its own helper and have `appendField` put the space in first. If the value also needs quotes, the space goes before the opening quote, which the reader should still skip; that is worth checking. Tests should cover both encodings: an unquoted value with the mark and a quote, and a Latin-1 input with the mark's bytes mixed with quotes and blank lines. Each should read back the same after a rewrite.